When a MIP ends as "infeasible or unbounded", the follow-up search for a feasible point can wrongly report infeasible. Cbc's root node proved a feasible model infeasible: the model is -8111000 x0 + 4 x1 in [-8.89, -7.62] with x1 a free integer column, and Cbc's integer tolerance took x0 = 9.4e-7 as whole. That wrong verdict then leaves the model reported as infeasible when it is unbounded. An infeasible verdict from this search should be trusted only once a second, independent solver agrees.

Today settleInfOrUnbounded builds a feasibility model and calls firstPoint. If firstPoint returns no point and sets infeasible, the verdict stands. If it returns a point, the end becomes Unbounded. The described failure is a Cbc tolerance issue on a badly scaled row, so a point may exist that Cbc missed. My plan is to re-check only the infeasible case with HiGHS: build a HighsMip on the feasibility model and run it. Its x replaces point, and its end decides infeasible. A nonempty point then flows into the existing Unbounded path. I do this only when HiGHS can take the model. That means no callback session, since lazy rows belong to the callback, defaultStrategyFits(m, false) holds, and highsReadsAsGiven accepts the feasibility matrix, bounds and rows. Otherwise Cbc's verdict stays.

highs.run takes the Progress, so progress can no longer be a const reference in the signature. If HiGHS stops on the time limit with no point, infeasible becomes false and point stays empty. That seems the honest result rather than a proof, but the handling of the other outcomes further down in the function still needs a look. A test should use the two-column model from the task and check that it now ends Unbounded, or at least not Infeasible, with a point that fits the row.